The bridge tests and the net tests each carry their own copy of the same simulator-loop plumbing. Each has its own loop stream and simulated control unit, its own unique-name counter, its own run/waitFor helpers, and its own trace buffer hooked into the debug output. The bridge side calls its buffer bridgeTrace() and the net side calls it traceText(). The end-to-end test also carries its own child-process helpers. Fixing or extending any of this means editing several places. I want one shared base for these fixtures and one name for the captured trace, so the sync, values and net tests all read the trace the same way.

Today the bridge harness keeps a static string behind bridgeTrace(). Its SetUp clears that string and points dbg_set_output at a lambda that appends to it. Its TearDown puts the hook back to nullptr and dumps the string into the failure message. It also owns mLoop and mSim, a uniqueName() counter that makes names like "bridge1", the run() and waitFor() helpers, and a traceCount() that counts hits in bridgeTrace(). The net harness does the same things with a static traceText() and a "net" prefix. The two are copies with different names, so the same test idiom is spelled two ways.

The need is to move the shared parts into one base fixture, SimLoopTest, whose constructor takes the name prefix. Both BridgeTest and NetTest then derive from it and stop owning the loop, the simulator, the helpers and the dbg hook. I am keeping traceText() as the single name for the captured output, because the net tests already use it and it does not tie the name to the bridge. bridgeTrace() then stops existing. Every test that reads it has to switch to traceText(): the sync tests in this file and the values tests. This file uses it in the check that subscribing to itself comes before subscribing to everything, before publishing itself and before "ready". It also uses it for the "connection reset", "beyond the clock's range", "SUBSCRIBE given up, asking again" and "could not be built" checks.

I considered leaving bridgeTrace() as a thin alias over the shared buffer. That would keep two names for one thing, which is the confusion I want gone, so a plain rename is better. The waitFor lambda in the time-travel test captures nothing and just calls a free or static accessor. It still works as long as traceText() stays callable without this, so the base has to expose it that way and not as a non-static member. traceCount() is still called unqualified in the values tests, so the base must provide it too. I still need to check its exact form.

There is an ordering point. SetUp used to clear the trace and install the hook before os_init(). Whatever the base does now must still leave the buffer empty at the start of each test. Otherwise the find() positions in the ordering check could match text from an earlier test, and the checks that a line was found would pass by accident. Equally, TearDown must still restore the dbg output, or later tests would append into a buffer nobody clears. I need to confirm the base handles both. The harness TearDown still prints traceText() on failure, so the base must not clear the buffer before that runs.

The end-to-end test's pipe and spawn helpers, readLine and readAvailable, move to shared support alongside this. Those are the simcu_process and trace_capture headers it now includes. That is background to this file; the bridge harness no longer needs dbg.h directly because the dbg hook moves into the base.

No behaviour under test changes, so the tests themselves are the check. Every sync and values expectation should pass unchanged with traceText(). In particular, the ordering test should still find "subscribing to myself" and "ready" and keep them in order. That shows capture is wired.